When a batch run hands work to worker processes, file and folder names are turned into bytes and back using Qt's own file-name encoding. This does not match how the rest of the program now handles path bytes. Names that are not valid in the locale can then be changed on the way, so a worker opens or writes the wrong file. Paths should cross the worker pipe byte-for-byte, with the same encoding the rest of the program uses.

Right now `workerRequest` joins the index and the input, output and out-dir paths with NUL separators, and each path goes through `QFile::encodeName`. `WorkerRequests::next` reverses this with `QFile::decodeName`. Elsewhere the project is moving to a single pair of helpers in `export/export_error.h`. `localPath` turns a QString into the file-name bytes that actually reach the OS. Its inverse takes those bytes back to a QString. Since the batch listing, output removal and lock file all use `localPath`, a worker that decodes with Qt's codec could probably end up with a different string for the same bytes. The path it opens would then not be the one the parent listed.

So I will build the request from `localPath(...)` wrapped in `QByteArray::fromStdString`, and in `next` decode each field with `pathFromLocal(field->toStdString())`. Then `QFile` is no longer needed in this file. The framing must not change: NUL terminators, and the index parsed with `toULongLong`. A non-numeric index should still yield nullopt. The interesting edge case is a name holding bytes that are not valid UTF-8. The field reading splits only on NUL, which cannot occur in a path. A test should round-trip such a name, plus ordinary non-ASCII names, through `workerRequest` and `next`, and check that the bytes match.